Two test helpers each scan the kernel's process list in their own way. One finds our descendant processes by command name, and the other sums memory over a process tree. The two copies have already drifted apart in how they read process state and parentage. I want a single shared way to read the process table and ask "does this process descend from that one". That keeps the helpers consistent and easier to trust.

Right now descendants_named walks /proc itself. For each numeric entry it reads stat, takes the command from between the parentheses, and parses the state and parent pid after the last ')' using istringstream. It drops zombies from the name map, then for each name match it climbs parent_of until it reaches pid 1 or below, checking for getpid(). The memory helper tree_pss_kib repeats the scan with sscanf and a breadth-first child expansion. It ignores state entirely. Two parsers of the same file are the real problem, because any fix to one (comm names containing ')', say) would silently miss the other. So I'm moving the scan into a shared support header under the test namespace. It returns a table keyed by pid whose entries carry name, state and parent, plus a descends_from(table, pid, ancestor) query. Both callers become a simple filter over that table.

In descendants_named I keep the zombie exclusion explicit at the call site as process.state != 'Z'. The table then stays a faithful snapshot and doesn't bake in a policy. The ancestry walk has to stop at pid 1 or at a missing parent, because processes can exit mid-scan and leave holes. The include paths differ between the two callers, so the header must be reachable from both. Tests should pin down that descends_from finds grandchildren, rejects the process itself and unrelated pids, and terminates on broken chains.